Log messages that embed a path or other untrusted text are built by concatenating strings, and each call site has to remember to wrap the variable part in EscapeControls. That is easy to forget on new call sites, and one forgotten wrapper lets control characters from a file name reach the log unescaped. I want the logging call to take the fixed message and its variable parts separately, so that variable text is escaped in one place and call sites cannot skip it. The log text should stay the same.

Today every TryWriteLog call in this file builds the full message itself. LogOtherFileSystem, the "Deleting file" and "Not an old image of the image folder, kept" lines in DeleteOldImages, and the temporary folder refusal in EmptyTempFolder all pass a path through EscapeControls and append it to a literal. The escaping is correct where it appears, but it depends on each author remembering it. The refusal message also shows how uneven this is: temp_folder is escaped and refusal is not, because refusal is one of our own fixed phrases such as "a folder that does not exist".

I am moving these calls to a format string with %s placeholders and a braced list of arguments, so TryWriteLog, or a new overload of it, can escape every argument itself. Keeping a second, escaping concatenation helper would still leave the raw string form open to misuse. A full printf-style varargs interface is not needed because all the variable parts here are std::string. Passing refusal as an argument means it gets escaped too. It holds fixed text, so that does nothing, but it keeps the rule simple: every argument is escaped and only the literal format is not. Where the line parsing in DeleteOldImages strips the trailing '\r', the argument no longer ends in '\r', and any other control character in it is still escaped.

The overload in the logging code still needs a look. It must escape each argument before substitution, handle a literal % that has no matching argument, and handle a mismatch between the number of placeholders and arguments without reading past the list. Other files probably call TryWriteLog the old way and need the same conversion. A test should log a path that contains a newline and other control characters through each message and check two things: the escaped form appears, and the surrounding text is byte-for-byte the same as before.